The dialog tests spend a lot of effort re-asserting how the form is built: object names, window titles, label wording, button captions and editability flags. Each wording tweak in the form breaks a test without any behaviour being wrong, and this repeats the form definition instead of checking what the dialog does. The suite should concentrate on behaviour, such as conflict-area transitions, validation and install outcomes. Redundant data rows should go. The one form property that matters at runtime, the conflict warning icon showing at 32×32, should still be checked.

In the choose-service dialog test, `formAsBuilt` builds a `ChoosePackDialog` and compares static properties against literals. These include the object name, the "Choose a service" title, the two label texts, the "Conflict" area title and the "I agree" checkbox caption. It also checks that the combo is not editable, the checkbox is not tristate, the button box holds Ok and Cancel, and the `iconLabel` pixmap is non-null and 32×32. Almost all of this restates the form. It fails whenever a string is reworded, and it does not tell me the dialog behaves correctly. I plan to drop the whole test rather than trim it, the same way as the `SyncNowDialog` counterpart.

The icon is the exception. A missing or wrongly scaled warning icon is a visible defect that the text checks would not cover otherwise. So I am moving one assertion into `conflictAreaTransitions`, right after the initial height check and before the dialog is shown. It checks that `iconLabel`'s pixmap, taken with `Qt::ReturnByValue`, has size 32×32. The separate `isNull` check can go, because a null pixmap would not report that size. This file still uses `findChild<QLabel *>`, so its QLabel include has to stay.

Other behaviour the removed checks touched should still be covered by interaction tests. Those include the Ok button being enabled or disabled, which `conflictAreaTransitions` already checks through `f.ok`. I need to look before relying on them for Cancel or combo editability. In the other test files, I am trimming validator and typing rows that only repeat cases already covered. I am also widening the install-reminder test so it pins down the failed-installation path: an error box whose text names the package, and a package-name lookup that happens only after a failed attempt.